Several sources each carry their own copy of a steady-clock seconds helper. Each phase is also timed by hand, with a start stamp and a matching add at the end. The copies can drift apart, and the hand-kept sums are easy to break when a phase gains an early exit or throws. I want one clock for the program and phase timing that cannot lose or skip its charge.

Today ADVANCE_DYNAMIC_SEEPAGE takes a start stamp from a file-local now() and adds the elapsed time to st.times.seepage on its last line. If UPDATE_UNSATURATED_STRENGTH or SET_LINE_NODE_FORCES throws, or someone adds an early return, the seepage time is silently lost. An equivalent now() is copied into the dynamic driver, the static driver, the direct solver and the bench header. I will put one now() and a scoped PhaseTimer in core/phase_timer.hpp. PhaseTimer takes the times object and a pointer to the member to charge, and adds the elapsed time when it leaves scope. That way the charge happens on every exit path, and this function no longer needs <chrono> or its anonymous namespace.

The dynamic driver probably turns st.times into a nullable pointer, since it now guards the iteration count with if (st.times). So PhaseTimer must do nothing when given no times object. A test should check that seepage time still accumulates across steps, and that the timer tolerates a null pointer.